When reference traces are loaded onto the main window's first chart, the live simulation traces must keep working as before. The time axis should still span the simulation's own time range, and the live curve should still be drawn in full. Otherwise comparing a run against a reference is misleading.

The existing test loads reference traces into Chart1. It checks that each reference series has points and that the chart holds three series. It never checks what happens to the live traces once references are present. My guess is that the reference data can take over the bottom axis range, or that the live series ends up not being drawn. That is the case I want to fix and guard against. The live trace, not the reference, should decide the time axis, because the reference is only an overlay.

The test should pin down three things after the references are loaded. The maximum of BottomAxis() should equal the last value of Simulation().TimeAxis. Series(Series1) should hold 280 points. The last of those points should have an x value equal to that same final time. Together these show that the live curve is complete and lines up with the axis. Since BottomAxis() probably returns a QCategoryAxis, the test file needs that header included.